Searching for devices on a line is slow. Every ID in the range gets the same fixed number of standard ticks, even when the processor answers quickly or an ID is clearly silent, so a wide `--from`/`--to` scan takes much longer than the line needs. Other commands can already be run with `--pacing fast`. Search should accept the same option. In fast mode, the next probe should go out shortly after a reply. A silent ID should be given up after a wait that covers a probe and its answer at 9600 baud plus a margin. Standard pacing must stay the default and keep its current behaviour.

Today `CDeviceSearch::Tick` runs once per standard tick. It first records damaged frames and ends the search if the line echoes. If the command is ready, it either drops a probe that has been answered wrongly more than `kMaxRetries` times or sends the head of the queue. If the command is not ready, it waits for the probe in flight across further ticks before giving up on it. Time only moves in whole ticks, so a quick answer and a dead ID cost about the same. That fixed cost is what makes fast pacing pointless for search.

I want a second entry point, `Poll`, which takes the current time from the caller instead of counting ticks. Its state stays process-wide, like the rest of the search state: when the probe in flight was written, whether its wait has been extended, and when the answer to the previous probe was first seen. `Begin` clears the extension flag and the answer time. The echo check, the over-answered drop and the send step are the same in both paths. I will lift them into small helpers so `Tick` keeps its exact behaviour and `Poll` cannot drift from it. This is better than threading a pacing flag through `Tick`: the standard path stays untouched, and the clock logic sits in one place.

In fast mode, when the command becomes ready after a probe, meaning `s_nProbeInFlight` is non-zero, I hold the next probe until `kFastGapMs` has passed since the reply was first noticed. The processor needs that moment to turn around. The very first probe goes out at once. When nothing has come back after `kFastWaitMs`, one case needs care. If `GetCollectedSize()` shows bytes of a frame arriving, the answer is late, not missing, so I restart the wait once and only once. Otherwise I note any wrong reply the probe collected and drop it. If it was not the last ID, I send the next probe in the same call, because the line has already been quiet for the whole wait.

Several edge cases need attention. A timeout on the last ID must end the search and must not send anything. An over-answered head is still dropped before the gap check, and ends the search if it was the last ID. An echo still clears the queue and ends the search on the first call that sees it. Each send resets the extension flag and the answer time, so state from one probe cannot leak into the next. The sent time is not reset in `Begin`. That should be harmless because the first probe is sent through the ready path, which sets it, but I will confirm the command is ready when a search starts.

Outside this file, the `search` subcommand gains the same `--pacing` option the target commands have, so I will share the option setup between them. `CLineCommands::Search` takes the pacing and calls `SetPacing` on the link before `RunSearch`. The link's search loop still needs a look: it must call `Poll` with a steady clock in fast mode and keep calling `Tick` in standard mode, and it probably needs to poll much more often than once per standard tick.

Tests should drive `Poll` with a hand-advanced clock and a fake command. They should check that the first probe is sent immediately and that no probe goes out before `kFastGapMs` after a reply. A silent ID should be dropped at `kFastWaitMs`, with the next probe sent in the same call. Collected bytes should extend the wait exactly once. The last ID should end the search without a further send. Echo and over-answer handling should match `Tick`.